When a route is cut or changed, code that saves or restores its labels can only ask a label record for one kind at a time. It cannot get, in one call, every entity that any label of a route links, including ones already erased. That is needed so an undo can give back a cut route with all its labels.

CDimManager keeps per-kind records on a route. The fixture sets up text, a leader and an elevation linked under more than one kind. Today a caller has to know each kind name and read the records one by one. The stake-lay and route-drawing undo paths need every linked entity so they can hand the whole set back, so I am adding a static CDimManager::GetDimEnts that walks all kinds and gathers the ids. Erased entities must still be listed. Undo has to bring back a label that was erased together with the route, so filtering on isErased would defeat the purpose.

Edge cases the test should pin down: the result holds the three linked ids even after elevation is erased. The out array is cleared on each call, so reusing it for text, which has no records, returns eOk and an empty array rather than stale ids. An erased host reports eWasErased instead of quietly reading records off a dead object. Duplicates across kinds probably should not appear, so I check an exact count of 3.